The XML file commands keep two private copies of the same helpers: one in the command that edits an XML file, one in the command that reads settings from one. Each converts between the system's ANSI code page and UTF-8, decodes a document declared in the system code page, and splits a backslash-separated element path. The copies already differ in small ways, and a fix made to one will not reach the other. I want one shared implementation that both commands use, so that reading and editing the same file always agree on encodings and element paths. Behaviour for scripts should stay the same.

The editing command defines an `AnsiText` class in its anonymous namespace. It offers `ToUtf8`, `IsSystemCodePage`, `Decode` and `Encode`. `Encode` writes the document back in the encoding its declaration names. That can be UTF-16 with a BOM, cp1252 or Latin-1, or the system code page. If the engine cannot write the declared encoding, it writes UTF-8 instead and rewrites the declaration to say "UTF-8". The reading command has its own `AnsiText` with `ToUtf8`, `FromUtf8` and `Decode`. Its `Decode` inlines the same "windows-<acp>" or "cp<acp>" test rather than calling a helper. Each file also has its own `ElementNames`, and the two bodies are the same apart from a missing `const`.

Nothing is broken yet, but this is exactly the kind of duplication that drifts. If someone teaches one `Decode` a new alias for the system code page, the reader and the writer will start to disagree about the same file. That is a bad failure, because a script can edit a file and then be unable to read it back. So I will move one class and one path splitter into a shared services header and have both commands include it. The reading command needs `FromUtf8` to turn results back into ANSI, and the editing command needs `Encode` and `IsSystemCodePage`. The shared class is therefore the union of the two. Each command calls something the other lacks, so the shared class has to keep both sets.

I considered keeping the two classes and only sharing `ElementNames`, or making the reader's class a thin subset of the editor's. Neither removes the second copy of the code-page test, and that test is the part that matters for agreement. One class with one `IsSystemCodePage`, used by `Decode` and by `Encode` alike, keeps all the encoding decisions in one place.

The edge cases to preserve come from the existing code. `ElementNames` drops empty segments, so a leading, trailing or doubled backslash yields no empty names. An empty path yields no names at all. `Decode` refuses every encoding except the two exact system code-page spellings. That comparison is case-sensitive, so the parser probably lowercases the declared encoding first, which I should confirm. In `Encode`, the rewrite of the declaration assumes `FindNoCase` finds the encoding inside `document.declaration`. The shared copy must keep that behaviour and the list of encodings treated as UTF-8 unchanged. After the move, each command file may hold includes it no longer needs, such as the cp1252 and text helpers in the editor. Those need a look, though other code in the file may still use them.

Tests should check that both commands still behave the same. A document declared as the system code page should be readable by the reader and written back unchanged in that code page by the editor. Element paths with stray or doubled backslashes should resolve the same way in both commands. A document declared in an encoding the engine cannot write should come out as UTF-8 with its declaration updated. The UTF-16 and cp1252 outputs should stay byte-identical to what they are now.